The spool-folder refusal messages are lowercase, terse and inconsistent between the fax preset tool and the print backend. A user cannot tell from them that KORVA Fax is deliberately refusing the folder. All refusals should share one clear wording: capitalised, naming the folder and the problem, and saying KORVA Fax will not use it.

The backend currently cancels a job whose spool folder belongs to another user. It logs "KORVA Fax: the spool folder <path> does not belong to <user>". The unit tests for prepareSpoolFolder expect matching lowercase phrases: "can be written by other users", "is not a folder", "does not belong to". The control-area code in faxpreset is about to refuse unsafe folders too, and it should not have its own wording. So I am moving the checks into one spoolFolderProblem in the paths code. It does an lstat, so a link counts as "not a folder". It then checks the owner uid and the group/other write bits, and reports the mode in octal. Every caller then gets the same sentence, ending "; KORVA Fax will not use it."

This queue test only checks a substring of the error log. I update the expected text to "The spool folder <path> is not owned by <user>" after the "KORVA Fax: " prefix. The cancellation check with IPP_JSTATE_CANCELED stays as it is. The JobUser tests must pin down the full sentences, including "mode 0777". A faxpreset test should check that a world-writable folder is refused and that no control.dat is created.